When a derived table gives one of its columns a collation, for example NAME COLLATE Japanese_CI_AS in SQL Server dialect, ordering by that column from the outer query ignores the collation. Values sort case-sensitively, so 'B' comes before 'a'. The outer ORDER BY should use the declared collation, as the server does, so 'a' sorts before 'B'.

In the Printer, each select item becomes a column entry with a ValueKind taken from kindOf(value). For a text item that kind probably brings the rule for texts with it when the derived table is used from outside. That rule overrides what SQLite does on its own, which is to carry a collation written on the item along with the column. So the collation written inside the derived table gets lost at the outer ORDER BY. My fix is to give the column ValueKind::Unknown whenever hasCollation(value) is true. The item then keeps whatever collation SQLite attaches. I'd rather do this than teach kindOf about collations, because the column should really defer to the collation the user wrote. I still need to check how numericType and the other users treat an Unknown kind.

The test builds CASED with 'B' at NO 1 and 'a' at NO 2. It selects NO through a derived table whose NAME carries COLLATE Japanese_CI_AS, orders by NAME, and expects 2 then 1. A case-sensitive sort would give 1 then 2, so this ordering pins down the case folding.